Diagnostic lines logged from the audio callback still run printf-style formatting on the audio thread before being queued. Lines such as the graph render summary with several floating-point peaks, or the input-bus status line, therefore spend real-time budget on number formatting. Audio-thread code should be able to hand over a format string and its raw numbers, and have the text built later by the thread that writes the log. The output must read exactly as it does today. Calls from other threads should keep logging immediately.

Right now `logLinef` formats into a local buffer with `vsnprintf` on whatever thread calls it, then passes the text to `logLine`. On the audio thread, that text is copied into a `Slot` of the lock-free `AudioLogQueue`, and the drain later writes it out with `writeWireLine` or `writeHostLine`. The copy itself is cheap. The formatting is not: `%.4f` and friends run in the middle of the render, which is the cost I want off the audio thread.

My plan is to let a slot carry the unformatted line: a `LogFormatter` function pointer, the format pointer, and a fixed array of `LogValue` sized by `kMaxLogValues`. `push` gains an overload taking these. When a formatter is given, `push` stores the pointer and copies at most `kMaxLogValues` values, then publishes the slot, skipping the `strlen`/`memcpy` into `text`. The old two-argument `push` forwards to it with a null formatter. Every push writes `slot.formatter`, so a reused slot never keeps a stale formatter. In the drain, a slot that has a formatter is formatted into its own `text` buffer before the normal write, so the wire and host paths stay untouched. The new entry point `logValuesWith` checks `inAudioCallback()` and queues the raw values. Off the audio thread, it formats into a `kSlotText` buffer at once and goes through `logLine`, so the ordering there doesn't change.

Some limits need care. Only the format pointer is stored, not its characters, so format strings must outlive the drain. In practice that means literals. Any string argument kept in a `LogValue` probably has the same constraint; the `"graph"` passed by `countSkippedBlock` fits. Extra values beyond `kMaxLogValues` are dropped silently. Null format or formatter returns without logging.

The call sites in the graph renderer, the analyzer's bus line and the skipped-block counter switch to `logValues`, which lives in the new values header. Tests should check three things. First, a line queued with values from an audio-flagged thread comes out identical to the same line formatted directly. Second, a plain text push that reuses a slot after a formatted one prints its own text. Third, more than `kMaxLogValues` arguments don't overrun the slot.